Blits and DIB stretches aimed at a metafile DC are not captured in the recording. BitBlt, StretchBlt and StretchDIBits currently treat every destination as a drawable DC. A metafile DC therefore either gets nothing or fails in the raster path, and images painted into an enhanced metafile are lost on playback. These three calls should be recorded into the metafile when the destination is a recording DC, with their source rectangles, raster operation and DIB usage kept. Drawing into ordinary DCs must behave exactly as it does today.

Right now BitBlt just forwards to StretchBlt with the source size equal to the destination size. StretchBlt and StretchDIBits both go through Prepare and the knob and size checks, then rasterise into the destination's pixels. Nothing in them asks whether the destination handle is a metafile DC. The DC struct now carries a shared recording pointer, and sibling entry points such as SetMapMode, SetWindowOrgEx and ExtSelectClipRgn already divert to the recorder. The blit functions are the remaining gap, so a picture drawn into a metafile drops its images.

I'll follow the same pattern as the siblings. Each function first asks RecordingOf on the destination and, if it gets a recording, returns whatever the recorder returns. This check goes before Prepare and before the blit knob, so a metafile DC never reaches the raster path. BitBlt gets its own check instead of relying on StretchBlt's. That lets it pass a final flag of false, where StretchBlt passes true. The recorder can then tell the two apart, probably to emit an EMR_BITBLT record rather than an EMR_STRETCHBLT one, and playback sees what the caller actually issued. StretchDIBits used to ignore its usage parameter. Now I name it and hand it to the recorder, because a recorded DIB has to say whether its colour table holds RGB values or palette indices. The header also declares SetDIBitsToDevice, which I need to implement and route the same way elsewhere.

On the edge cases: the source DC for a recorded blit may be null for pattern-only ROPs, and the recorder must cope with that. The recorder also has to validate the BITMAPINFO before copying bits. Tests should check three things. BitBlt and StretchBlt into a metafile produce distinct record types with the right rectangles and ROP. StretchDIBits keeps usage and the pixel bytes. A normal memory DC still renders the same pixels as before.